Printed weaving patterns run to several pages: the design, the card tables and the turning instructions. Once the sheets are separated, nothing on them says which band they belong to or where each falls in the set. Every printed page should carry the band's name and "page n of m" in small type in its top margin. The total has to be correct before the first page prints. The recorded page data used by tests should include that text so it can be checked. Printing must still reject unprintable sources before anything is printed.

Today PageComposer opens its QPainter in StartDoc and treats painter_.isActive() as meaning "a document is open". Paragraph, DrawRectangle and DrawTable all check it. StartDoc and NewPage each reset the position to the margins and push a PageRecord when recording. Nothing counts pages, and nothing is drawn in the margins. The page count depends on layout: paragraphs wrap, tables split across pages and the instructions start new pages. So "of m" cannot be known until the whole document has been laid out once.

I will lay the document out twice. The first pass runs with a measuring mode in which the composer does all the arithmetic (metrics, wrapping, page breaks, table row splitting) but never touches the painter or calls device_.newPage(). That pass tells me the page count. A second composer then prints with the footer set to the band name and that total. I prefer this to printing first and patching the total in afterwards, because QPagedPaintDevice can't revisit pages. It also beats guessing the count from table sizes, which would drift from the real wrapping. The measuring pass uses the same QFontMetricsF against device_, so the breaks should match the printing pass.

Since measuring never begins the painter, painter_.isActive() can no longer be the test for "a document is open". I'll add Open(): true when the painter is active, or when measuring and at least one page has started (pageCount_ > 0). StartDoc, NewPage, Paragraph, DrawRectangle and DrawTable switch to it. EndDoc returns early when measuring. The shared page-start work from StartDoc and NewPage moves into one PageStarted that bumps pageCount_, pushes the record, resets x_/y_ and pageBlank_, and then draws the footer. The footer only appears when totalPages_ > 0, so the measuring pass and any caller that never sets a footer behave as before. The text is "page n of m", prefixed by "name · " when the name isn't empty. It goes into Page().footer when recording, which is a new field on PageRecord, and is drawn right-aligned in 8-point non-bold type, centred vertically in the top margin and clamped to zero.

In DrawRectangle I move the record push and pageBlank_ = false ahead of the drawing. That way measuring still marks the page non-blank (the wrapping logic may depend on it) and then returns before touching the painter. In DrawTable only DrawPart is skipped. Row counting and the recorded parts still run, because they decide the page breaks.

Beyond this file, PrintPattern has to build a measuring PageComposer, run PatternPrinter::Unprintable against it so a bad source is rejected before anything prints, and run PrintPage under a quiet error sink so step errors are reported once, by the real pass. Then it passes PageCount() to SetFooter. PrintBand must return early when measuring, since WeaveBand paints through a canvas on the real painter, and the band adds no page anyway. That leaves one risk: if anything in the band or instructions paths draws to the painter outside these checks, it would run against an inactive painter during measuring. That still needs a look.

Tests should check that every recorded page's footer reads "name · page k of N", with k running from 1 to the number of recorded pages and N equal to that number. With an empty band name the footer should be just "page k of N". They should also check a multi-page printout where instruction tables force new pages, so the measured count matches the printed one.